Parameters, locals and loop variables across the temp-folder handling, the package unpacking code and the archive tests are written in PascalCase. That makes them look the same as types, members and functions. The project wants lowerCamelCase for these names, so a reader can tell a local from a member or a type at a glance. Behaviour, messages and the public interface must stay exactly as they are.

In this header the TTempDirs declarations give their parameters PascalCase names: TempFolder and Random in the constructor, Prefix and ErrorText in CreateUnpackFolder, Folder in DeleteTempDir, and Entry in IsOurs. The implementation and the unpacking helpers use the same style for locals such as Folder, Info, LastErrno and Attempt. The problem is worse here because TempFolder is also the name of a public accessor. I rename only parameters and locals to lowerCamelCase. Types (TTempDirs, TCreated, TRandom), members with the f prefix (fTempFolder, fRandom), struct fields (Device, Inode, Path), methods and constants such as MaxAttempts all keep their names. Renaming some of those would change the interface, and that is not the goal.

The declaration names here should match the definitions, so the header and the source change together. The comments still mention TempFolder, Prefix and ErrorText. TempFolder and Folders are real accessors, so I leave the comments alone rather than half-rename them. Parameter names have no effect on callers, so nothing outside needs adjusting. I should still check for any use of named-argument macros or documentation tools that quote these names. The existing tests cover the behaviour, and they only need to build and pass unchanged in what they check.